The note keeper shares its settings file with other writers and sync tools, but it handles them badly. It writes its save straight into a file another writer may still be in the middle of writing. What it remembers about earlier versions of the file is lost on every restart, so a merge after a restart has no base and can turn into conflicts or undo changes. It cannot tell a sync tool's copy of this machine's own save from a real conflict copy. Changes found at startup stay out of the file until the next save. The program should wait for the file to settle before it writes, remember past versions across runs, recognise its own copies, and write startup changes right away.

Right now NoteManager does all the file sharing itself. It keeps a SettingsVersions member, versions_, in memory, which records what the file held when the program last read or wrote it. It keeps a list of merged conflict copies that have not been moved away yet, and it keeps seven daily copies. Save runs up to three rounds. In each round it merges whatever another writer put in the file and checks the file again with LookAtFile, and then it writes. Start removes temporaries left by a crashed save, loads the file, and records that load as the first version. None of this notices a writer that is still busy. A sync tool that is halfway through replacing the file shows up as just another change, so we merge a partial state or write over it. Because versions_ lives only in memory, the base of a merge disappears when the program quits. The first merge after a restart then has nothing to compare against and has to keep what both sides hold.

I want to move all of this into its own object, a NotesFile member called file_, and leave the manager with the notes, the windows and the flags. A fourth round in Save, or a sleep inside Save, would just be another guess. The file side can instead decide that the file is still being written and report that it is not done yet. Save then returns a new SaveResult::Deferred, and the manager sets savePending_. The wait itself is not a blocking loop. The manager asks a FileWakeup service to look again after some number of milliseconds. When that time comes, ReloadSettings runs the same way it does when the folder changes, merges what settled, and makes the save that was waiting. That is why the comment on ReloadSettings now also says "or the time asked for has passed". Time comes from a Clock service so that it can be faked. SettleTimes are passed in through Services, and NotesFile gets them through its Setup.

SettingsVersions gets a folder and keeps its versions there across runs. A version over the memory budget, or one recorded without its bytes, is not kept on disk, and older ones are then dropped from disk too. That way a merge after a restart has no base rather than a wrong one. With Knows it can tell whether a file holds exactly one of the versions. Together with computerName in Services, which sync tools use to name this machine's conflict copies, that lets the merge skip our own echoes.

Quitting needs care. A save before quitting should not copy a huge note just to hand it to the writer. LentVersion lends the records themselves, and TakeBack returns them afterwards, whether they were lent or copied. Then becomes an alias for NotesFile::Then, so both sides agree on whether the table has to be read back. Identities probably supplies the note ids the merge uses to match records, and AdoptMerge now takes the file side's merged result. Start now gets a NotesFile::Start from file_.Load. When that says a save is needed, for example because of a conflict copy or notes that could not be saved before, Start saves right away with LogOnly reporting.

A few edge cases. An unreadable file still sets saveBlocked_, and Save still refuses to write while it is set. A deferred save must not show a message box, since nothing has failed. The daily copies and the record of deleted notes probably now happen on the file side. I still need to check that nothing else calls KeepTodaysCopy or KeepDeleted, and that every place that builds Services fills in clock, wakeup, computerName and settle.

The tests get a FakeClock, whose time moves only when the program sleeps and which runs events scheduled for a given moment, and a FakeWakeup, which records every request. The tests should pin down these cases. A save made while another writer is still writing is deferred, a wakeup is asked for, and the save is written once the file settles, with the other writer's change merged in. A merge after a restart uses the kept version as its base. A sync tool's copy of our own save is not treated as a conflict. Start writes the file when loading found changes.